When a card is moved at the card table, a screen reader user is told only that the table changed and where focus went. They never hear what actually moved. Each move should be spoken as the card and the pile it went to, for example "card を pile へ", or as a card turned face up. Without this, the game is hard to follow by ear.

Today, after a settled move, the table only syncs. A test pressing Return on the stock sees one ObjectReorder and one Focus event, but no description of the move. I'll compare the board from before the move with the board after it, once the move settles in TMainForm::settled while before_ still holds the old position. The pile that grew the most is the destination, since a pair grows its pile by two. The first card of that growth is what gets named. A card going back into the stock is read as a face-down card rather than by name. If no pile grew but a top card flipped face up, that flip is said instead. Saying it through the view's announce, rather than listing pile differences, keeps it to one short phrase per move.

The existing test for the Return press should pin this down. It should expect exactly one DescriptionChanged event, reading the waste's first card name, " を ", the waste pile name, then " へ". The test should keep checking that the single reorder and the focus on the stock's new top card are unchanged.